The bench runner executes every registered bench when no names are given. A memory bench for huge pages needs a helper half that only makes sense as a separately launched process, for example serving the page or scanning it in isolation. Running it in a plain full-suite run would be wrong. Benches like that should run only when someone asks for them by name.

Today a bench is registered with just a name and a run function. The runner's filter is simple: when no arguments are given it runs everything, otherwise only the named ones. That leaves no way to register a bench that exists only to be launched by name, such as the child half of a two-process measurement. One child can serve the page while another scans it, so that the scan's peak memory is not hidden. Without a way to exclude it, a bare run would invoke that child directly and report meaningless numbers.

I'll add a flag to the registry entry, defaulting to false, so existing registrations and the plain registration macro keep their behaviour. A second macro sets the flag to true. The runner then changes its condition: with no names it skips flagged entries, and with names it runs whatever is named, flagged or not. A test should pin down both directions, that a bare run omits flagged benches and that naming one runs it.